When a table screen runs a resize pass while a cell is being edited, the edit is lost. The editor closes or gets reloaded with the stored text, and what the user typed disappears. Resizing during an edit should leave the editor open and working, so that Return still stores the typed text. If a column's definition really changes or goes away, its typed text should be stored before that cell is replaced.

Right now ColumnDefStore::apply calls setColumnDefs on the model every time. It also deletes every ColumnCellDelegate, unhooks each one the view still uses, and builds new ones. A screen rebuilds its columns on every resize, so an open editor loses its delegate. The model also re-announces its columns, which probably reloads every open editor with the stored value over the typed one. My plan is to keep a delegate when its definition is equal and the view still uses it, and to skip setColumnDefs when the model's definitions already match. A delegate that does get replaced first has to commit and close its editors, so the delegate needs to track the editors it creates. ColumnCellDelegate::createEditor is const, so the tracking list has to be mutable, and it should hold QPointers so that deleted editors drop out. Closed-but-alive editors can stay in the list, because the view ignores a commit or close for an editor it no longer holds.

The tracking covers both paths: the plain QStyledItemDelegate editor and the combo box. Before each append, null pointers are pruned. When a delegate commits its open editors, it loops over a copy of the list, because closing an editor can delete it while the loop runs. It emits commitData and then closeEditor with NoHint. A test should open an editor, type, run resizeUI and resize, then press Return. The test should cover a one-cell table, a text cell next to a combo box, and the combo cell itself, reaching the typed text through the combo's lineEdit.